The render and search commands each carry their own identical code for reading a "--NAME LAT,LON" option. Any fix to that parsing has to be made twice, and the two copies can drift apart. There should be one shared way to read these coordinate options, so that every command behaves the same way.

Right now RunRender defines a local lambda, latLon, and uses it for --poi and --centre. RunSearch has a copy of the same lambda for --near, --central-at and --visible-from. Each copy does the same steps. It takes the option, and returns nullopt when the option is absent. It throws a UsageError "--NAME must be LAT,LON, not …" when there is no comma. Otherwise it parses the text before the first comma as a latitude in [-90, 90] and the text after it as a longitude in [-180, 180] with ParseRealArg. I'll move that body unchanged into a free function next to ParseRealArg and RequiredOption. I'll declare it in the shared header, which also needs <utility> for std::pair. I'm moving the body rather than rewriting it, so the messages and limits stay exactly the same.

All five call sites then shrink to one TakeLatLon line each. Option order matters, because each call consumes from Args. The calls stay in their current positions, so the order in which options are taken is unchanged. Tests should check that an absent option gives nullopt, that "1;2" produces the must-be-LAT,LON error, and that an out-of-range latitude or longitude is rejected by name in both commands.